The faulty-link test double sometimes flips a bit in the TYPE byte so that a damaged packet becomes a Send-Init ('S') or Init ('I'). Those packets are always checked with the 6-bit sum, so once the CRC is agreed such damage can still pass. Stress tests need the link to produce only damage the check can catch.

Today `KermitFaultyLink::damage` picks a position from SEQ at index 2 up to the check character just before the CR. It flips one random bit and retries only while the result would be a SOH or a CR. Now that the CRC can be agreed, that is not enough. A Send-Init or Init is verified with the type-1 6-bit sum whatever check was negotiated. If a flip at index 3 turns the TYPE into 'S' or 'I', the receiver reads the old CRC characters as a 6-bit sum, and that passes about 1 time in 64. Randomized transfer tests would then fail now and then for reasons that have nothing to do with the engine.

I am folding the conditions into one `forbidden` predicate. It still rejects SOH and CR, and it also rejects 'S' and 'I' only when `at == 3`. I am keeping the reroll loop rather than skipping the TYPE byte altogether, so damage to the type is still exercised. A test should confirm that long randomized CRC transfers over the faulty link finish with intact files.